The declaration store keeps going when it cannot repair a pair of files that a crash left half-replaced. It lists, reads, checks for duplicates, saves and deletes on files that may disagree with each other. It also only repairs interrupted saves. An interrupted conversion at start is left alone.

Reading a declaration's exempt deliveries can credit or drop rows from slots that have shifted out of place, and the caller is never told. A new save on a file with a long damaged tail is reported as "no numbers left" when the real problem is damage.

Each of these should be refused or reported clearly.

Today every public operation begins with `escritura().recuperar()` and throws away what it returns. If the finish-or-undo step fails, for example because the folder is read-only or full, the operation goes on. It reads, or worse writes, a declarations file and a deliveries file that may belong to different moments. That repair also only covers the save replacement, with the `.anterior` suffix. The conversion at start replaces the same pair through its own `EscrituraSegura`, with the `_211.txt` and `_112.txt` suffixes, and nothing here ever finishes or undoes that one.

I'm turning `recuperar()` into something that returns a `Resultado`. I'll add a `conversion()` builder next to `escritura()` with the same pair and the conversion's suffixes. `recuperar()` walks both, conversion first and then the save, which is probably the order they happened in. The first nonzero code from `EscrituraSegura::recuperar()` becomes a `SinRecuperar` failure that carries that system error. `listar`, `leer`, `leerEntregas`, `buscarDuplicado`, `guardar` and `eliminar` each call it first and return right away on failure. `guardar` has to do this before it touches `*numero` beyond zeroing it. I could have kept repair as a one-off at start-up, but a failure can clear or recur between calls. Checking on every operation is cheap, so a pair that cannot be trusted is never used.

In `leerEntregas` the loop decides ownership from the first `min(kAnchoId, resto)` bytes of each slot. When bytes have been added, lost or overwritten, a slot no longer starts at a row boundary. Its "owner" field is then just whatever bytes landed there. It can match the wanted id by accident, or hide a row that really belongs to it. I'll treat a full slot as in step only when its last two bytes are CR LF. A short tail counts as in step only if it still holds the whole owner width, `ExemptDelivery::kAnchoId`. Any other slot is skipped, and the first such slot is recorded in a new `primeraDudosa` field, 0 when none. Callers can then warn that rows of any declaration may be missing from there on. The owner check then always compares the full id width. That drops the `std::min` call, and `<algorithm>` can go. An in-step slot that is the owner's own but fails validation still goes through the existing `incompletas` path.

In `guardar`, a new declaration gets number `cantidad() + 1`. When that number is past `kMaximoDeclaraciones`, today's answer is `Limite`. But damaged trailing bytes also count as records. I'll count the headers for which `cabeceraEnOrden` holds. If fewer than the maximum are in order, the failure is a new `FicheroDanado`. Otherwise it stays `Limite`. Existing records can still be rewritten in both cases, because the `id != 0` branch is unchanged.

Outside this file, the enum gains `FicheroDanado` and `SinRecuperar`, and `Entregas` gains the new field. The UI layer needs messages for both failures, and the `SinRecuperar` one should tell the user not to move the leftover files. The conversion code probably also needs a look, so that it relies on this repair.

Tests should cover these cases. Leave leftovers of a save and of a conversion, and check that both are undone or finished. Make the repair fail, and check that every operation returns `SinRecuperar` with the system error and writes nothing. Feed in a deliveries file with an inserted byte, and check that rows stop at the shifted slot and `primeraDudosa` points at it. Try a tail cut inside the owner field. And try a declarations file at the limit whose tail is damaged, which should give `FicheroDanado` rather than `Limite`.